Several test suites each carry their own private helper for a throwaway temporary folder, and the copies have drifted apart. They use different name prefixes, and they react differently when the folder cannot be made: one throws, one silently leaves an empty path, others rely on unique names. Some expose the location as a public member and others through an accessor that returns a string. The process-creation tests should use the single shared temporary-folder helper the other suites move to, so every test behaves the same way and fixes land in one place. Their assertions stay unchanged.

Today this test file defines its own small `scratch_folder` struct. Its public `path` member is built from the system temp directory plus a `unique_path("cp-%%%%%%")` name. The constructor calls `create_directories` and the destructor calls `remove_all`. The Windows-layer tests have a near-identical copy with a "pal-" prefix. The download and print helpers have their own class built on `mkdtemp`, and the two disagree on failure: one throws `runtime_error`, the other just leaves `path_` empty. None of this difference is intended. It is what happens when each suite grows its own helper.

A shared `scratch_folder` already exists with an `fs::path` member, a constructor taking a parent path, and a `write` helper. I want to make it the one implementation, renaming its prefix to a neutral "quarnel-test-" and dropping the `executable_work_dir` function. I am not patching each local copy into agreement, because that keeps several copies to maintain.

In this file the switch means deleting the local struct and including `scratch_folder.h`. Every `folder.path` becomes the accessor `folder.path()`. That covers the "notes.txt" and "garbage" files, passing the folder itself to `create_process`, the working-directory argument for the sleep marker, and the `fs::canonical` comparison against `/proc/<pid>/cwd`. The accessor returns an `fs::path`, so `/`, `.string()` and `canonical` keep working unchanged. The other suites need some changes too. Callers that relied on a string accessor call `.string()` or the shared `file()` helper, and the tests that write `scratch_folder outside;` need default construction. That probably means a defaulted parent under the temp directory, which I still need to confirm in the header. This test target's build rules also need a look so they compile and link the shared source, since the helper is no longer local to this file.

The shared helper's constructor is no longer the one defined in this file, so I need to confirm how it reports a failure to create the folder, for example by throwing. An empty path would lead `create_process` into odd directories. The existing tests are what should pin the behaviour down. Both a plain file and a directory given as the program must still return 5, and garbage bytes must return 193. The started process must run in the canonical scratch folder with only descriptors 0, 1 and 2 open. The folder must still be removed after each test.